Loading a catalogue entry that has many text rows is slow. Each text row goes into the texts table with its own single-row insert, so a drawing with thousands of texts pays for thousands of statement executions. I want text rows written in fewer, larger inserts while keeping exactly the same rows, numbers, string ids and values in the table. Also, a text row in an entry whose shape is not what the texts table expects should be rejected with a clear catalogue error. Today such a row is bound column by column for however many columns it claims, whatever that count is.

Today Writer::put reads the entry's text section as a row count and a column count. For each row it binds the file id and the row number to the single-row text_ statement, then binds the kind and the text. It looks up or adds the string id, then binds the remaining columns from index 2 up to `columns`, and runs the statement once per row. The cost is one step per text, and texts are usually the largest table. `columns` is trusted, so a row with too few or too many values is still bound, either leaving parameters short or binding past the thirteenth.

The plan is to prepare a second statement, texts_at_once_, that inserts kTextsAtOnce rows in one go. I'll build both SQL strings with one helper, texts_insert(rows), so the single-row and the grouped form cannot drift apart. Row r's parameters run from r*13+1 to r*13+13, with kTextParameters = 13 and kTextColumns = 10 declared in the header beside the batch size of 8. I considered building one statement sized to the whole entry. That means preparing a new statement per distinct row count and could hit SQLite's parameter limit, so a fixed batch plus a single-row tail is simpler. I also considered an executemany-style loop, but that is what we have already.

While looping, a row is "grouped" when its whole group of eight still fits, meaning `row - row % 8 + 8 <= rows`. Grouped rows bind into texts_at_once_ at offset `(row % 8) * 13`, and the statement runs after the eighth row of each group. The tail rows, fewer than eight, go through text_ at offset 0 and run one by one. Since row numbers are bound explicitly, order and numbering stay what they were. string_id is still called between binds for each row. It runs other statements, find_string_ and add_string_, but not the one being bound, so the partial bind state survives.

Edge cases: zero rows skips everything, and the shape check is guarded by `rows > 0` so an empty section with any column count still passes. Exactly eight rows means one grouped run and no tail. Nine rows means one group and one single. The loop now uses kTextColumns rather than `columns`, so it relies on the new check that throws CatalogError("a catalogue text row of another shape") when the count differs. Statement bind and run probably reset between runs, as they must already for text_, but I should confirm that run resets after stepping. An exception midway through a group leaves texts_at_once_ partly bound. I should check that the next use rebinds every parameter, which it does because each group binds all 104 parameters.

Tests should load entries with 0, 1, 7, 8, 9 and 17 text rows and compare the texts table row by row, including number, string_id and every column, against the expected values. Another test should give a text section with a column count other than ten and expect the catalogue error.